When something goes wrong during an unzip run that none of the library's own checks anticipated, the caller should get a clear result. An exception thrown from one of the caller's callbacks is one case; running out of memory partway through is another. Such a failure should be reported as a severe error, with the exception's message printed through the print callback. If memory runs out, the result should be the out-of-memory code and the printed text should say "out of memory" plainly. This lets callers and users tell a real allocation failure from other breakage and see what actually went wrong.

The test harness records each listed entry in Seen::Message. Nothing there can fail, so no test drives the run into an exception it did not foresee. I want a hook in that callback that a test can set to run arbitrary code, such as throwing, as each entry is listed. A static std::function called onMessage fits the other static fields of Seen. Reset has to clear it back to nullptr, or a throwing hook would leak into later tests. The Message callback only calls the hook when one is set.

The test lists options.zip with ExtractList set, so Message is sure to fire. It first throws a std::runtime_error and expects kUnzipSevere, with the printed output exactly "unzip error: the callback failed\n". It then resets, throws std::bad_alloc, and expects kUnzipOutOfMemory with exactly "unzip error: out of memory\n". I pin the printed text exactly, not by substring. That way the test also checks that nothing else is printed, such as a partial listing header or a doubled message. If the listing prints anything before the first entry, this expectation will fail and tell me so. I still need to look at whether the library's run entry point catches these exceptions and maps them this way.

I throw from a callback because it is the simplest way to reach a failure the library did not plan for. Hooking allocation would be much more intrusive. bad_alloc has to be caught before the generic std::exception handler, since it derives from it. Its what() text is set by the standard library and varies, which is probably why the test wants a fixed "out of memory" message. It also wants a distinct return code for that case instead of the severe one.